The main window's "modified" marker in the title often shows the wrong state. It is resynced only after certain commands and file actions, and MDI frames clear it on their own when they close or hide. Channel selection is also passed around by editors calling into the main window. The marker should always match the document's real modified state, and a channel chosen in any window should be followed by the tree and the other open windows.

Right now the main window calls SyncModifiedMarker by hand: after RunCommand, after the recent-file and drop handlers, and probably from changeEvent to catch the MDI frames resetting the [*] marker. Any edit path that skips those calls leaves the title stale. Channel editors such as TfBInfoEdit and TfChInfo write myAll->CurChannel directly and then call fMainFrm->SelectChannelNode, so every editor depends on the main form. I want one shared document state that owns the current channel and the modified flag and emits signals when either changes. The main window binds its marker to that state with an event filter that puts back the document's value whenever a ModifiedChange brings a different one. That replaces changeEvent and every SyncModifiedMarker call site.

For channels, SelectChannelNode gets a source so the window that made the choice is not told about its own change. CurrentChannelChanged then updates the tree and the other editors, and the editors drop their MainFrm include. The main window still has to report editors opening and closing through SetOpenEditor. Tests should check that the marker follows the flag after a subwindow closes, and that the window that picks a channel is not asked to reload it.